The media library pane has two problems. First, error messages about the library store are parented to the pane, which may be closing when a store failure occurs, so the message can be lost or can misbehave. Store errors should appear as standalone messages. Second, in builds that support header probing, the library tree should read file metadata from file headers when it builds entries.

Today the messageBox hook in the MediaLibraryPane constructor always builds its QMessageBox with `this` as parent. Store load and save failures can arrive while the pane is being torn down. A dialog owned by a widget that is going away is fragile: it can vanish with its owner or run a modal loop against a dying parent. I want error-titled boxes to have no owner. I key on the title matching ids::kTitleError rather than adding a parameter, because that keeps the hook's signature intact. I still need to check that callers and test overrides of messageBox pass that exact title for store failures. Every other title keeps the pane as parent.

Separately, when MYRAVIA_HAS_HEADER_PROBE is defined, I give tree_ a HeaderProbeMetadataReader before buildDefaultTree runs, so entries built in the default tree can use it. The reader is a function-local static so that it outlives every pane and the tree never holds a dangling pointer. I need to confirm that the reader keeps no per-pane state. When the macro is off, the build and behaviour stay as they are.